Importing a grid that uses a frustum mapping fits an affine map over every voxel centre of its box. That cost grows with whatever size the file claims, so a huge or hostile file can make the import crawl. The cost of the fit should stay bounded. The import report should also say how many voxel centres the fit actually used.

Today importFromFile calls frameTransform with the reference placement and the box. For a frustum mapping it logs that the affine least-squares fit was used, and it gives the largest miss in voxel widths. Behind that, fitFrustum walks every voxel centre in a triple loop over n[0]·n[1]·n[2] cells. Nothing limits the claimed grid size, so the work is unbounded. I will cap it: boxes of up to 2^22 voxels are still fitted exactly, and larger ones are fitted over a product grid of 160 evenly spaced centres per axis, both ends included. The covariance-over-variance formula still holds there, because on a product grid the centred coordinates of different axes stay orthogonal. I keep that closed form rather than moving to a general solver.

Once sampled, the reported miss is only a maximum over the centres that were fitted. So frameTransform gains an int64_t out-parameter giving the count, which is 0 for linear mappings. The log line here has to print it, cast to long long for %lld. Any other callers of frameTransform probably need updating too. A test should pin the small frustum sample's count to the box's voxel count. Tests that read HDF5 samples now skip on builds without libhdf5.